When a setup fix fails, its error message gets written over the row's normal detail text. The hint about what the step needs is lost, and the failure looks like just another grey hint. The failure should be kept apart from the hint and shown clearly as a failure, in its own colour. The hint must still be there once the failure no longer applies. This matters because users need to tell "this is what to do" from "what you tried did not work". Existing setup tests must keep building and passing.

Right now `SetupChecks::landPass` and `landFix` put a failed fix's message into `row->detail`. That overwrites whatever the prober said there. I am giving `SetupRow` its own `error` member for that message, so `detail` keeps the hint. `SetupChecklistRow` can then colour the subtitle red only when `showsError` is true, which means a non-empty `error` on a row in `missing` or `warn`. The new member comes after the `required` bool, so it is the last field in the struct.

The model download tests build `SetupRow` with positional brace initializers ending at the `required` bool. They would still compile without change, but the new field would be left to its default, and the build probably warns about missing field initializers, possibly as an error. I am adding a trailing `{}` to each one. That keeps every field spelled out and matches the existing style of explicit empty braces. I could switch to designated initializers or per-field assignment instead, but that would rewrite tests that have nothing to do with this change. The fix row inside `StartsByItselfOnceAfterAPass` becomes too long for one line, so its `false` argument moves to the next line.

These tests cover starting the model download once after a pass, starting it from the fix, and never downloading a pretended model. None of them depends on the new field. With an empty error, `showsError` stays false, so their expectations should hold unchanged. Any other place that builds `SetupRow` the same way, such as other test helpers, probably needs the same trailing brace, and that still needs a look.